When a scan finds no photos or videos, the header still reads "Valmis järjestelyyn" as if the preview were ready to sort. That is misleading. An empty result should show a warning state that says nothing was found, not a ready one.

Separately, when the preview is dropped, the problems button should stop showing the old preview's issue count.

Right now update_health_status works only from issue counts. Unreadable, damaged or suspicious-date issues give HEALTH_BAD, and any other nonzero total gives a milder state. An empty scan has no issues, so it falls through to the ready state even though there is nothing to run. The fix is a first check for scan_result_->total_media == 0 that sets "Kuvia tai videoita ei löytynyt" with role::HEALTH_WARNING before the issue checks. I want a warning rather than bad, because nothing is broken; the user needs to change the folder or the options. The reason why nothing was found belongs on the status line, which the scan-acceptance code is extending at the same time.

In update_review_panel, the branch for no scan result resets the prompt text and returns early. It should also reset ui_.problems with problems_button_text(0), so an invalidated preview no longer leaves its count on the button. Tests should check the health text and the "health_warning" role for an empty source, a source with only other files, and a source with photos only in subfolders while subfolders are off. They should also check that the problems button reads "Tarkista tiedostot" again after a settings change drops the preview.